Our keyboard-focus tests check whether a widget has focus, but they pass or fail depending on whether the test window is the active window on the display. Under a headless or unfocused session they can fail even when the right widget holds focus. The tests should check only which widget holds focus inside its own window.

In ThePageInViewGetsTheKeyboard, each step asserts `has_focus()` on the expected control: the home page's button, the pushed FieldPage's field, the button again after `pop()`, and the new bottom page's button after `setBottom()`. As I understand GTK, `has_focus()` is true only when the widget is the focus widget and its toplevel also has keyboard focus from the display. So the result depends on the window manager and the session as well as on our own code. `is_focus()` asks only whether the widget is the focus widget of its toplevel. That is the property PageStack and the pages control, so it is the one these tests are meant to check.

I don't want to make the tests fight for window activation, because that stays at the mercy of the environment. The same assertion appears in the VirtualList row-focus steps and in the ConnectRing test after `grab_focus()`, so I'll switch those too and probably search the rest of the tests for `has_focus`. The tests should still show that focus moves to the right widget after each push, pop and new bottom page, and that the FieldPage's own choice of field is kept.